When a run ends, the program waits for the bytes still in the transmit queue to leave the port before it aborts. If those bytes never leave, because the device stopped taking data or was unplugged while they were queued, the run still ends with "All your commands had been executed!" and a success summary. That is wrong: the last command never reached the device. Such a run should fail, with the affected command marked "Communication Error" and the exit code showing failure. An answer that arrived before a device hung up must still count.

At the end of run(), waitForOutputSent() waits while the port is open, output is queued, no abort or termination is pending, and a time limit holds. The limit is five seconds plus the time the queued bytes need at the line's speed. It then returns true if the port is closed or the queue is empty. So a port that went away with bytes still queued counts as sent. The result is only used to set keepOutput_, and the success alert is shown anyway. A stalled tail that times out gives false, but run() carries on to success all the same.

I want to keep one case as success: a port that is already closed when the wait starts has none of the run's output queued. A board that answers its last command and then resets off the bus is that case. So I return true early for a closed port. After the wait, only an open port with an empty queue is success. If the wait fails, run() finds the last row whose status is "Sent", searching from the bottom down to row 2. Rows with an answer already have their own status, and the only row whose delivery is unconfirmed is the one that only sent. I mark that row "Communication Error", abort, and return false without the alert. The wait also ends early on abort or termination, so with bytes still queued those ends now report failure too.

Tests should cover a stalled device and one pulled while the driver holds bytes. Both need exit code 1 and a summary reading "Communication Error". The pulled case needs the fake adapter to publish its held byte count so the test can wait on it. A separate test covers an answer followed by a hang-up, which must stay a success.